The low-level open helpers each clean up their descriptor by hand. Every early failure, whether a failed fstat, a directory where a file is expected, a non-regular file, or a failed fcntl, needs its own ::close call and its own careful copy of errno. This is repetitive and easy to get wrong: one missed close on a new early return leaks a descriptor. I want these helpers to release a descriptor on every failure path by construction. The errno reported to callers and the refused flag they see must not change. The success path still hands the raw descriptor back to the caller.

Right now RefuseDirectory, OpenForOutput and OpenRegular all follow the same pattern. They open or receive a descriptor and fstat it. On each failure branch they call ::close(fd) and then return FailOpen, first saving errno into a local when the failure came from fstat or fcntl. OpenForOutput does this three times: after fstat, after the non-regular check (where it also sets *refused), and after the F_GETFL/F_SETFL pair that clears O_NONBLOCK. OpenRegular folds its checks into one err expression, then closes and fails if err is nonzero. None of this is wrong today, but each return has to remember the close.

I'll wrap the descriptor in UniqueFile as soon as it's valid, use Get() for the fstat and fcntl calls, and call Release() only on the success return. Then every failure except the refused branch becomes a single line, and the close happens when the wrapper goes out of scope. In OpenRegular I construct the wrapper directly from RobustOpen and check Valid() in place of comparing against kInvalidFile. Other places that adopt a handle can use the same owner-then-release shape. The alternative the code already hints at, a shared "close and fail" helper, would still need a call on every branch, so it doesn't fix the real problem.

The subtle part is errno ordering. FailOpen(errno) is now evaluated while the wrapper is still alive, so the code is read before any close runs. The close then happens during unwinding, after FailOpen has returned. If FailOpen sets errno for the caller and the wrapper's destructor calls close, a failing close could overwrite it. I still need to check whether the destructor saves and restores errno. If it doesn't, it probably should, rather than reintroducing manual temporaries here. For the refused path in OpenForOutput, *refused is set before FailOpen(EINVAL), so callers see the same thing as before.

Tests should pin down that each failure path leaves no open descriptor and reports the expected errno. That means a directory path through RefuseDirectory and OpenRegular (EISDIR), a FIFO or device through OpenForOutput (refused true, EINVAL), and a non-regular non-directory through OpenRegular (ENOTSUP). The success cases should return a usable descriptor that the caller owns and that is not closed behind its back.